In the flow tests, anything that waits on time (fades, delays, the emblem's turning) takes a different number of ticks depending on how fast the build draws. A slow software renderer behaves differently from a fast GPU. The tests should see the same number of ticks for a timed wait in every build, so their tick limits and expectations are reliable.

Today Tick in the flow-test support just calls GameLoop, and TickUntil calls GameLoop directly. The program reads time from the platform clock through VideoTimer. How many ticks a fade or delay takes therefore depends on wall-clock time per frame, and that varies with the build and the renderer. I want the program's clock driven by the test instead. Once StartProgram has finished start-up, the clock moves by a fixed kTickSeconds (one sixtieth of a second) at every Tick and never between ticks.

Start-up still runs on the platform clock. At the hand-over, I seed the tick clock from VideoTimer::GetCurrentTime so time does not jump backwards, then install it with SetClockFunction. At shutdown I reset the clock function to nullptr. The sound callbacks probably read the clock on another thread, so I keep it atomic. TickUntil has to go through Tick, otherwise its ticks would not advance the clock. The header comments need to say this. A test should check that a known fade finishes within the same tick count on every build.